The wait benchmark times the instructor's section-tree, question-bank and examination windows, but it does not cover the rest of what the instructor waits on. Missing are the ticket editor showing the largest node's questions, and a large stored run. For the run, the benchmark should time opening it from the student's sessions list, its answers per question, and the question viewer opened from its protocol. Each should be timed cold and warm with good and stale statistics, against its own statements replayed. When a wait goes over its bound but showed a progress window with a usable Cancel within a second, the table should say so, so that an acceptable slow wait is not reported as a bare failure.

Right now the benchmark's table has one verdict per row: "ok" when the measured seconds are within boundOf(r), "OVER" otherwise. The main frame and document templates are only set up when a bank row or an examination row is wanted. So nothing here exercises the ticket editor (CAddBltFrame with its CViewQuest), the sessions list (CTimeDbDlg), the run's protocol (CContrDetalDlg) or the question viewer (CVoprFrame). Those windows run the same heavy reads, and we have no numbers for them.

For the new rows I want the same discipline the other rows follow. Each wait runs in every condition in kConditions under a ConditionSwitch, with a StatementRecorder capturing what it sent. Afterwards the windows get put back, the server restarts cold when the condition was cold, and the captured statements are replayed as the reference. Since four of these waits share that shape, I'll fold it into one local lambda that takes the wait and an undo step. The undo matters. Toggling the answers-per-question button a second time would hide the details rather than show them, and each opening of the question viewer adds a new subwindow, so undo has to restore the state before the next condition. The "otherRows" flag also has to join the condition that builds the main frame and registers the windows, or main would be null.

I'll drive the windows the way the instructor does, not by calling the reads directly. For the ticket editor that means the tickets list from the menu, the exam ticket's row selected, Open, the largest node selected in the editor's tree, and Show. For the stored run I pick the run with the most answers whose session and student are not deleted, straight from the database. Then I open Студенты, select the student, press Сеансы, find the CTimeDbDlg among the top-level widgets, and double-click the run's line with QTest. A real double-click is the honest path, because that is what the user does. If the ticket editor does not show the node, or the run is missing from the sessions list, I report it on stderr and set g_failed rather than timing nothing. The clean-up also matters: close the ticket, hide the list, close the students dialog, flush deferred deletes, and log the instructor out, so the later examination rows start from the same state as before.

For the verdict, I need to know whether a progress window appeared during the wait. An application-wide event filter is the least intrusive way to find out, since it needs no hooks in the windows. It records the first Show of a top-level CPrintStatus or CWorkProgressDlg. It also records whether that window had a Cancel that was visible and enabled, and how long after the wait's start it appeared. For CPrintStatus the Cancel is the IDCANCEL control, and for the work dialog it is its push button. Any other window is ignored, so unrelated dialogs do not count. measure() resets the watcher before the wait and copies what it saw into the row afterwards.

printRow still prints "ok" or "OVER" as before. Only when the row is over its bound, and the progress window was shown with a clickable Cancel no later than 1.0 s in, does it append the milliseconds after which that happened. The watcher pointer is a global so measure() can reach it, and it is cleared before the watcher leaves scope at the end of the run.

To check the result, each new row should report a non-zero count: questions shown, protocol lines, or viewer answers. The second condition should not inherit a viewer or an expanded protocol from the first. A slow wait that showed no progress window should still read plain "OVER".